The document's editing-session state is exposed as plain public fields: the session flag, the session's undo label and the project snapshot taken when the session opened. Any caller can overwrite them, for example by replacing the snapshot or the label mid-session, which silently corrupts the undo step that commit registers. Outside code should be able to read this state but not change it. The one legitimate exception is importers and benchmarks, which need to turn the flag on or off around a bulk fill.

Right now `editingOriginalProject`, `editingLabel` and `isInEditingSession` are public members. `beginEditingSession`, `commitEditingSession`, `cancelEditingSession` and `revertToContentsOfURL` manage them, but nothing stops a controller or test from assigning to them directly. Two outside writers flip the flag on purpose. One is the import helper `SessionFlag`, which sets it for the length of an import so operations neither warn nor ask for an undo step, then restores the previous value. The other is a benchmark. Everyone else only reads.

I'll move the three into private members with a trailing underscore and add const accessors of the same names, so readers just gain parentheses. I'm not making the fields const or friending the importer, because a friend would grant far more access than needed. Instead I add one narrow setter, `setSessionFlag(bool)`, that changes the flag alone. It takes no snapshot, sets no label and posts no event, which is exactly what the import guard relies on. It must not be confused with `beginEditingSession`, so the comment needs to say so. Snapshot and label get no setter at all. Every internal use in the .cpp files gets renamed to the underscored names. The test callers, the inspector, the graph view controller, the importer and the benchmark switch to the accessors or the setter. The existing session tests should keep pinning that the label survives after cancel and that the flag stays untouched across undo.